The fake test servers (fake qBittorrent, fake downloads, fake Prowlarr) each set up their own HTTP server thread. Each one repeats the same steps: bind to a loopback port, keep-alive settings, a start-up wait loop, and stop and join on teardown. The copies drift apart and are easy to get wrong. We want all of the fakes to start and stop the same way, so that tests shut down cleanly.

Today FakeQbit owns a bare httplib::Server plus a std::thread and a port_. Its constructor registers GET and POST handlers for ".*" and sets keep-alive max count to 1, so stopping never waits on an idle client. It then binds to any port on 127.0.0.1, spawns listen_after_bind, and busy-waits in 1 ms steps until is_running. The destructor stops the server and joins the thread. FakeDownloads has the same block word for word. FakeProwlarr has a richer version with its own thread pool, listen backlog and stop handling.

I'm moving FakeQbit onto the shared loopback server helper that the other fakes also use. The routes are registered on its http() object, then start() is called. The destructor only calls stop(), and url() comes from the helper. The port and thread members go away, and the header includes the helper. The helper needs to keep the one-request-per-connection behaviour and must not return from start() before the server is listening. I still need to confirm both. A test should check that a FakeQbit answers a request and then destructs promptly.